When the program crashes or is killed while wiping free space, the work folder of filler files stays behind and keeps the disk full until someone runs another free-space wipe. The next start of the program should clean up that folder by itself, whatever that start is for.

Today FreeSpaceWiper::Run creates a work folder and fills it. Afterwards DeleteWhatWasMade removes it, and a journal push follows when nothing failed or stopped. If the process dies in between, nothing remembers where the folder was. The journal push in JournalPush::AfterFiles has the same gap. I plan to record each fill folder in a persistent crash record together with the filesystem id, right after the folder is created. The entry is dropped only when the result reports removedAll. If removal is partial, the entry stays, and startup's CrashRecord::FinishLeftovers can retry.

I prefer this to scanning every volume at startup for folders with a known name, because the record says exactly what to remove. It also avoids touching another live process's folder; journal folders already carry the process id, so that one left by a crash is never taken for this one's. The filesystem id probably lets cleanup check that it is on the same volume before deleting. JournalPush needs the same note-and-drop pair around Run, keyed on its return value. A test should leave a recorded folder behind, start up, and check that the folder is gone. It should also check that a failed removal leaves the entry in place.